There is no way to ask a control which "&" accelerator letter it responds to. Each control with a hotkey works it out privately inside DialogChar, using a free helper that takes a character and a caption. A caller that wants to know a control's hotkey cannot get it, for example to check a form for duplicate accelerators. Controls should expose their accelerator letter, as upper case or 0 for none, and key matching should go through that one answer.

Right now TCustomLabel, TButton, TCheckBox, TRadioButton, TCustomGroupBox, TTabSheet (through TPageControl), TZelBaseLabel and TZelBaseGraphicButton each call IsAccel(ch, Caption()) inside their DialogChar. Some fold in their own preconditions. Labels require showAccelChar_ and focusControl_. A page's tab is only considered when tabVisible_. The letter itself never leaves those functions. TControl also has a WantsAccelerator() hook that always returns false, which hints at a query but answers nothing useful. I plan to replace that hook with a virtual char Accelerator() on TControl that defaults to 0. A protected AcceleratorIs(ch) will do the case-insensitive comparison that IsAccel did. Then IsAccel can go from the header and its implementation.

The conditions that decide whether a hotkey exists belong in Accelerator(), not in DialogChar. Otherwise the query would report letters that never fire. So labels return 0 without showAccelChar_ or a focusControl_, and TTabSheet returns its hotkey only when its tab is visible. Conditions about the current moment stay in DialogChar: Enabled, CanFocus and Visible. TZelBaseLabel's file needs the menus header, probably for GetHotkey. Anything else that uses IsAccel or WantsAccelerator still needs a look. Tests should check three things: Accelerator() returns the upper-case letter for a lower-case "&x", a label without a focus control reports 0, and a hidden tab reports 0 and is not selected by its letter.